Sorting the results of a gear-train search takes noticeably long on large result lists. Most searches give lists where no two results tie on the sort key (same error, marks and gears). For such a list there is only one sorted order, and it could be found much faster than by the general record sort. Today the packed list always sorts the slow, general way. It should sort faster when it knows or can cheaply tell that no ties exist. The order must stay exactly the same as now, ties included.

Today PackedTrainList::Sort hands its entries to SortEntries with only the range and keys_.Before(). It has no hint about ties, so the record sort does all the work. SortEntries is gaining a KnownTies argument. Unknown means it buckets on a copy and falls back to the record sort if it meets a tie, and only for sizes between kDistinctFrom and kDistinctUpTo. None means it buckets into one new buffer and trusts the caller. Seen means it goes straight to the record sort. The list should pass the strongest hint it can honestly give. A wrong None would leave tied entries in any order, which is a fault of the caller.

A search lists the trains that differ only in gear D one after another. So any two tying entries fall in one run of equal keys_.GearsOf. In Add I keep runGears_ and runStart_. When a new entry's gears match the current run, I compare its absErr and the upper 32 bits of keyAndIndex with each earlier entry of that run. Once tieSeen_ is set I stop checking, so the cost is paid only while no tie has turned up. When lists are joined in Append, tieSeen_ becomes the OR of the two lists' flags. This run-local check is exact only for lists built by Fill, and only when slots and counts are one to one. A set with repeated tooth counts could list tying trains apart. So Fill sets tiesWatched_ from plan.Parts(). Without it, Sort passes Unknown and the copy-based check stays the guard.

Tests should show that SortEntries with Unknown, and with None on lists whose keys are distinct, gives the same permutation as QuickSortBy. Benchmarks should compare the three KnownTies modes on real search output.